The item details screen looks up the selected item separately for the header and for the rows every time it refreshes. Each refresh of this screen should read the item once, so the header title and the rows always come from the same snapshot of the item. Without that, the two can disagree, and the lookup is repeated for no reason. Nothing the user sees should change otherwise.

Right now both loadView and updateWithoutReloading call m_headerV->show(m_state, m_isMainWindowPinned) and then m_entryDetailsTVC->show(entryDetailsSections(...)). Each of those calls state.entry() on its own. So one refresh reads the item twice, and if the item changes or disappears between the reads, the header and rows can show different things. There is also a wasted step in updateWithoutReloading: it calls loadViewIfNeeded, and when the view is not loaded yet, loadView already shows the state. It then shows the state a second time.

I'll move the showing into a private showState that reads m_state.entry() once and hands the result to both the header and the rows. That means EntryDetailsVHeaderV::show takes a std::optional<Entry>, and entryDetailsSections gets an overload that takes the entry. The old signature forwards to the new one, so other callers keep their behaviour. In updateWithoutReloading I call showState when the view is loaded, and otherwise only loadViewIfNeeded. Multiple-selection and Empty states still return early, before the entry is used. A missing entry still gives "This item no longer exists." and an empty title. Tests should pin down that the header title and rows agree, and that the old entryDetailsSections overload gives the same output as before.